The program gives no outside signal when it is running or when it is about to shut down. A supervisor or service manager cannot tell that it is up and serving commands, or that it is stopping. The program should announce both moments so it can be watched and managed properly.

In RunProgram the sequence is: an early return of 0 on one path, then StartListener, a logged failure if it returns nonzero, then RunMessageLoop until exit, then the listener and EAPI teardown. Nothing outside the process learns when this sequence starts or ends. I am adding a small notify module, app/notify.h. NotifyOpen goes just before StartListener and NotifyStopping goes right after RunMessageLoop returns. That way the stop notice goes out before the listener teardown. The comment says a listener blocked by an open question may only end with the process, so the notice cannot wait for the teardown.

NotifyOpen runs even when the listener fails to start. The program still keeps running its message loop in that case, and the failure is already logged. The early return path never opens and never stops, which keeps the two calls paired. Notifying must never fail the program, so both calls have to be harmless when no supervisor is present. Tests should pin down that order, and that the listener failure path still sends both notices.